The waveform window can only select, step through and describe the document's own regions. It should also show found regions under review, with the same selection, playback and status line, while those found regions stay apart from the document and cannot be edited.

Today WaveformStatus::regionText and line take a CueEditor. The same holds for WaveformSelection's selectRegion, selectNextRegion, follow and playSpan. They read editor.cues(), editor.endOf and editor.frameCount. Because of this, a list of found regions that is not in the editor cannot be shown or selected. Wrapping the review list in a throwaway CueEditor would mean copying it into something built for edits. The better fit is for these helpers to take a plain std::vector<CuePoint>, since reading is all they do. The end of a region then has to come from somewhere else. I give WaveformSelection an endOf that clamps position plus length to its frame count. follow now takes the frame count directly and clamps a negative count to zero.

A point has length 0, so endOf returns its clamped position, which keeps the current behaviour. line should also check that pointed is below cues.size(). Otherwise the table can swap while the pointer is over a row, and the line would end in an empty "|" part. The window needs to choose which list it shows and block edits during review. The callers of these helpers also need updating, and probably the tests. Tests should check that a point selects only its place, that a region ending past the data is clamped, and that an out-of-range pointed index adds nothing.